Several tests check that an error message contains a set of expected fragments by looping over the fragments and asserting on each one separately. The same check is written out by hand in many places, and it reports in slightly different ways each time. I want one shared way to assert "this message contains all of these parts", so the checks read the same and fail the same way.

In `expectGuardStop`, the test captures the `std::runtime_error` message and runs `EXPECT_NE(message.find(p), npos)` for each part, printing the message. In `CostFileFaults` and in the netpack `OutOfMemoryIsNamed` test, each part goes through `contains` and a separate `EXPECT_TRUE`. That is three places, but only two variations, of one idea. Any one of them can miss a detail, such as which fragment was missing. I plan to add a `testnet::holdsAll(text, parts)` helper next to `messageOf` and `run`, and call it as a single `EXPECT_TRUE`. It should probably return a gtest `AssertionResult` whose failure names the missing fragment and quotes the full text. Otherwise the single `EXPECT_TRUE` would print less than the old per-part messages, which included `message` or `r.err`.

The helper takes a `std::vector<std::string>`. So the netpack `Case::parts` changes from a fixed `std::string[2]` array to a vector, and its initializers should still compile as they are. I still need to check whether `CostFileFaults` cases already use a vector. An empty parts list passes trivially, which is fine. Tests of the helper should check that it fails when one fragment is absent and that the failure text names that fragment.